Drawing partly transparent sprites over opaque backgrounds is slower than it needs to be. For every frame, each non-opaque source pixel has its colour-times-alpha work redone. That work depends only on the sprite. The Over blend should do less per pixel while still matching the scalar formulas bit for bit.

AlphaRuns today records only begin, end and an opaque flag for each run, so the Over kernel has to take each pixel's alpha, compute a weight, and multiply blue, green and red every time it lands. That part never changes between draws. I will precompute it once per sprite. For every pixel of a non-opaque run I store four 16-bit lanes: each colour times the weight w, then 256 − w, where w is the alpha or 256 when the pixel is opaque. A channel then lands as (lane + destination × (256 − w)) >> 8. Each AlphaRun gets an offset into this flat weighed array, and the getter hands the array out.

I could widen lazily in the kernel instead, but paying once at build time is better. Opaque runs store no weighed pixels, and clear runs are skipped. Runs shorter than kShortestKept become Mixed, so they do get entries.

A test should check each run's offset. It should also confirm that blending through the weighed path matches the scalar Over formula at alpha 0, 1, 254 and 255. These weighed pixels use w = alpha, except at alpha 255 where w is 256, so the scalar comparison has to be exact.